Long names in the users list get cut in the middle of a word. A single-word name such as "Massimilianone", too wide for its row at any allowed font size, is split across the row's two lines, so part of the word ends up on the next line. A name that cannot fit whole should stay on one line at the smallest font and end in "…", the same way it does where a box has only one line. A name should take two lines only when it breaks between words. Splitting a word makes a person's name hard to read and looks like a fault.

Today `fit_text` handles more than one line in two passes. The first pass tries whole words at every size from the largest down to the least. If no size works, a second pass sets `anywhere` in `line_starts`, which cuts a word that is wider than a line at as many characters as fit (keeping surrogate pairs together) and carries on from there. If even that does not fit, the text is shortened with "…" on the last of the lines that fit, which is why `joined` takes a `count`. That second pass is what cuts "Massimilianone" in two in the users list. It is built in on purpose, and the header comment describes it.

I will take out the option instead of adding a setting for it. `line_starts` will only break after the blanks that end a word. For each word plus its trailing blanks, if it does not fit on the current line, the function returns nothing when that line began with this same word, or when the word alone does not fit a fresh line. Otherwise it starts a new line there. `joined` then joins every start and no longer needs `count`. When no size lets whole words fit on the allowed lines, the fallback should be exactly the one-line result: shortened with "…" at the least font, or at `font` itself when that is already smaller. I want it to be the same path as `lines == 1`, so that every box shortens a name the same way. The header comment in the declaration and the comment on `show_name` need the same wording.

Edge cases. A name of many short words, each fitting a line but needing more lines than the box's height allows, must also end up on one line with "…", not as two lines with the second one shortened. A single word can never take more than one line.

Tests. The unit test for a 14-W word in a box seven W's wide at 11 pixels with two lines should match the one-line result: shortened, size 11, no newline, ends in "…", within the box. The old test that expected a last line ending in "…" becomes a test of four four-letter words that cannot fit the room's lines, which should come out on one line. In the users-list tests, "Massimilianone" must contain no newline; after a deletion the test checks the stored `LBL_Utente` and still finds no newline. Every name shown must have a newline only right after a space.